Importing large card documents spends too much time matching attribute names to schema fields and working out each field's XML data type. Names must still match without regard to case, exactly as the platform matches them. Lookups should be cheaper, and each field's data type should be known from the schema itself. Import results must stay the same, because every row of every card pays this cost.

Today `Section::Find` first tries `exact_`, which holds the schema's own spelling. Any other spelling falls through to `by_name_`, which hashes and compares with `text::NoCaseHash` and `text::NoCaseEqual`. That path is slow, and documents with a different letter case hit it on every attribute. Almost every attribute name is ASCII, and no letter outside ASCII folds to an ASCII one. So for an ASCII name, comparing ASCII upper cases gives the same answer as `text::EqualNoCase`. I add a `by_upper_` map keyed by `text::Upper(field.name)`. I check that the name is all ASCII, upper-case it with a plain a–z shift and look it up there. Non-ASCII names keep going through `by_name_`. Both maps use `emplace` in field order, so a duplicate keeps its first field in either path. I still need to confirm that `text::Upper` turns ASCII letters into exactly what my shift produces. Otherwise an ASCII name could miss a field that `EqualNoCase` would find.

While the schema is being built, I also store each field's `xml_type`, taken from `ostrel::FindFieldTypeCode`. This spares the importer a lookup per attribute. I leave it empty when the code is unknown, has no XML type, or is "string". For variant codes it probably comes out empty, but that needs a check. Tests should cover: mixed-case ASCII names resolving to the same field as the exact spelling, an unknown name returning nullptr, a non-ASCII name still matching without regard to case, and `xml_type` being empty for text fields and set for numeric ones.